The transfer curve view gets repainted in many small pieces while the scrolling level history behind it updates. Each repaint currently fills the whole stroked curve outline. That is costly, and the cost recurs every frame. The curve should instead come from a kept picture that is drawn only where the curve actually runs. It must still look exactly like stroking the curve at any scale and after the view is resized.

Right now the view keeps curveOutline, the stroked path, and rebuilds it when the curve, its thickness or the pixel density changes. Every paint still fills that outline. When a scrolling history triggers dozens of small repaints, each of them rasterises the path again. I want to draw the curve once into a ZephCachedLayer picture and, on each paint, copy only the rectangles where the curve has pixels. For that, findCurveParts works out a RectangleList from the outline. An outlineVersion goes into the layer's key so the picture is rebuilt whenever the outline changes. resized() stops being empty, because a size change moves the curve and must invalidate the picture and the parts.

I am handing the parts to the layer rather than clipping to them myself. The layer is changing to draw part by part at scale 1, because a clip shaped like all the parts would make every image drawn through it work against that whole edge table. The parts need to be non-overlapping, as a RectangleList keeps them. A test should compare a whole paint and a paint built from many small tiles against directly stroking curvePath, at scales 0.5, 1 and 2 and at two sizes. It should also check that the curve is actually drawn.